Posting a row that refers to another table fails when the referred row has no value in its name column. The user saw that name as empty, but the post reports that the journal no longer holds it, even though the row is still there and unchanged. A row the user picked, still present under the name they saw, should always be accepted as seen. A name with no value should count as the empty text, both for the row the user picked and when searching for other rows by name. This matters because today such references cannot be saved at all.

Right now, inside postChecked, `post(const Reference&)` calls `idsWhere(reference.otherName, reference.seenName)` to collect every id in the other table whose name equals the seen text. It then accepts the reference only if `reference.seenId` is among those ids. When the referred row's name is NULL, the field gives it to the user as empty text, so `seenName` is empty. The query's `%2 = ?1` never matches NULL, though. So `byName` comes back empty and we throw EReferenceGone for a row that is still there. The check is also roundabout: it scans every row with that name just to confirm one known key.

I'll first read the one row by its key through a new helper, `nameOf(id, name, key)`, on the other table's id field. If that name equals `seenName`, the reference stands as seen. `nameOf` returns nullopt when no row has the key, which never equals a QString, so a deleted row drops through. It relies on `stmt.text` giving empty text for NULL, as the field does. I should still confirm that in the sqlite wrapper. The comparison is a plain exact QString equality, which fits the "unit for unit" rule `idsWhere` already follows. The fallback search by name runs only after that, when the row is gone or renamed. I'll make `idsWhere` wrap the column in `coalesce(%2, '')` so an empty `seenName` also finds rows with no value, and note that in its comment. The header needs the new private declaration.

Tests should cover these cases. A reference to a row with a NULL name, seen as empty, posts as seen. A row renamed after it was seen goes down the byName path. A deleted row with no namesakes still raises EReferenceGone. A seen row that shares its name with others is accepted directly.